When a master grid (customers, suppliers or items) saves a new or renamed row while an invoice, purchase bill or delivery challan is being saved with that same name, both can add the name. The master then ends up with two rows for one party or item. A name new to the masters should be inserted only once, however the two saves overlap.

Today saveGridRows opens a TransactionGuard and writes each row behind a savepoint. Document saves look a customer, supplier or item up by name and insert it when it is missing. Neither side coordinates with the other, so two concurrent transactions can both miss the name and both insert it. The document side is getting per-name locks taken before any look-up. The grid has to take the same locks, or it is still a writer the documents cannot wait on. So saveGridRows gains a trailing list of NameLock::Name, defaulting to empty so other callers stay valid. It takes all of them at once, right after the transaction starts and before any row is written. If the lock fails, nothing is saved and the report says why.

To build that list, a namesWritten template collects row.now.name for rows with loaded.id == 0 (inserts) and for rows whose name differs from loaded.name (renames). Rows keeping their name need no lock. saveParties must carry the table, and the items save passes Table::Items. A test should have a grid insert and a document save race on one new name and check that only one master row exists afterwards. It should also check that a lock failure reports "No row was saved".